Two runs of the application can start on the same user folders and both read and write the same data. A second start should notice a run that is still going, warn the user, and exit without starting anything. If the other run has already had its quit accepted and is only winding down, the new start should wait for it to finish instead of giving up. Otherwise a user who relaunches right after quitting gets a spurious "already running" warning, or two runs overlap while the last files are written.

Nothing today stops a second start from opening the same application support folder. The file utilities are gaining an advisory lockFile that is exclusive or shared, waits up to a given number of milliseconds, and returns kResultOk, kResultFalse (held by another holder, which includes another opening in this process) or kResultFailed. The control panel's runApplication claims an InstanceLock before the kernel initialises and returns kExitAlreadyRunning after showing the warning. The lock needs two phases. While a run goes on, a marker file in the app support folder is held so that a probe finds it taken. Once the quit is accepted, InstanceLock::quitting should let go of that marker, so a new start knows to wait for this run to end instead of giving up. The claim itself stays held until release, which comes after the kernel's terminators, because the data store writes last.

Application::requestQuit only calls quitting after canTerminate succeeds. A refused quit therefore keeps the marker held, and an accepted one drops it. The runApplication path calls quitting on its own as well, on both the terminate-after-run branch and the failed-initialise branch, and releases on the exception path too.

In the test I claim the lock, then point a Url at kRunningFileName under kAppSupportFolder. A probe takes a shared lock there with zero wait. It must release any lock it gets and count only kResultFalse as "held elsewhere". Because another opening in the same process counts as another holder, this works inside one test process. A ProbeChild that refuses terminate should leave the marker held. After allowing terminate, requestQuit must succeed and the marker must be free. Finally the test releases the claim so that later tests start clean.